The Wilcock and Crowe (2003) transport method gives capacities that do not match the published relation. Its numbers are far off, and for some tubes and classes they are off by orders of magnitude. The class diameter is used as if it were in the same unit as the median, the bed stress and the flow intensity, but it is not. The ton-per-day figure is also wrong. The method should reproduce the published formula, worked by hand, for a simple case. Users who compare formulas, or who run metric and English decks of the same river, need to be able to trust it.

In WILCOCKCROWE2003 the loop over classes takes `d = m.DX(k)` straight from the class table, and those diameters are in millimetres. Everything it is combined with is in feet. `m.D50(I)` is in feet, `s.E` and `s.tau0` come from the tube in English units, and `s.us3` is in ft³/s³. So `d / m.D50(I)` compares millimetres to feet, and that inflates the ratio by about 305. The hiding exponent and the hiding factor are then evaluated far outside their range. `e = s.E / d` is too small by the same factor. The Shields-type number uses `kShieldsPerMm`, which is 102.96. That is numerically 1.65 × 62.4 lb/ft³, so it only makes sense if the diameter is in feet. Finally, the volume rate of grains is multiplied by 39225.6. That figure is not 86400 × 2.65 × 62.4 / 2000 = 7143.552, the factor that turns ft³/s of grains into short tons per day.

My fix is to convert the class diameter to feet once, at the top of the loop, with `physics::kFootPerMm`. Every use of `d` downstream then follows: the ratio to the median, E/d, and the reference stress. I will not repurpose `kShieldsPerMm`. The Parker members probably still feed it millimetre diameters, so changing it would break them. Instead I add a separately named submerged unit weight, with the same value but a meaning in feet, and a named tons-per-day constant, each with a comment stating its arithmetic. That way nobody has to guess where a magic number came from again. It is tempting to touch only the conversion constant, but that would leave the hiding function evaluated on a nonsense ratio.

Other parts of the sediment output are probably being made consistent at the same time. These include the routing table's tons conversion and the tributary rates dropping the 0.9072 factor. I should check that those agree with short tons per day here rather than metric tonnes. A metric-versus-English comparison of all formulas would catch any leftover mismatch.

There are edge cases in the member. The sand fraction is stood in for by the running sum F of the classes up to k. When F < 0.5 the intensity is `w * fmax(14, e)`, so a case with E/d below 14 exercises the floor. Otherwise the raw e is kept. GG_WILCOCK switches at phi = 1.35 between 0.002 φ^7.5 and 14(1 − 0.894/√φ)^4.5. With diameters now in feet, phi changes a lot, so a case can easily move to the other branch. That is one reason every reference number for method 21 moves.

Those reference tables have to be regenerated. That covers the four per-tube rows for method 21 and the three two-class intensity cases. The two-class cases include the one with F = 0.5 at the first class, which sits right on the sand-fraction boundary. The existing hand check of the coarse-branch intensity also uses 39225.6 and divides E by the diameter in millimetres. It should use the diameter in feet and the 7143.552 factor written out as 86400 × 2.65 × 62.4 / 2000.

Regenerated tables alone would only pin the code to itself, so I also want an independent test worked from the paper. It uses one tube 4 ft deep on a 0.004 slope, 20 ft wide, at 5 ft/s, so that E/d is below 14. The bed is 1 mm (30 %) and 4 mm (70 %), with the median set to 2.5 mm in feet. The test computes τ*rm = 0.021 + 0.015 exp(−20 Fs) and b = 0.67/(1 + exp(1.5 − Di/Dsm)). It then gets τri, φ, W* and q = Fi W* u*³/((s−1)g) × width, converts to short tons per day, and expects QTI(1) within 1e-3 relative. That pins the units, the hiding form and the conversion together.